When the settings file cannot be written, for example because it is read-only, the disk is full or the folder is gone, Quillbar says nothing. Adding, editing or removing an account in the options window, or applying options, appears to succeed, and the change is then quietly lost. The user should be told right away that saving failed, in the window where the change was made. At exit, when no window is left, the failure should at least go to the log.

Today the account handlers in the options window call Settings().AddAccount, Settings().EditAccount and Settings().RemoveAccount directly. cmdApplyClick does the same with Settings().UpdateOptions. Any save failure inside them goes unreported. The exit paths call Settings().Save() and ignore its result. Window placement also opens its own TIniFile on the settings file and writes to it directly. That is a second writer to the same file, whose write errors are probably never seen. I want every change to go through Settings so there is one save path and one place that knows the error. Placement will hand its keys to Settings().SetWindowPlacement, and LoadPlacement keeps reading the file directly.

I don't want a check-and-warn block pasted after each call. Instead I'll add a shared helper in a new SaveWarning header. ChangeSettings takes a parent widget, a caption and a callable, runs the change, and warns the user if the save fails. SaveFailureText formats the stored SaveError for both the dialog and the log. I'll pass the account dialog's windowTitle as the caption for add and edit, and "Remove Account" for removal. The edit lambda has to capture this now.

The captured account and name are used by reference, so the callable must run synchronously. A test should force an unwritable settings file and confirm that each action warns exactly once while the in-memory change still takes effect.